Every captured plate is written to the spool folder before any processing starts, so the full disk write sits in front of the image appearing. Large plates make each capture feel slow. The plate should still be kept on disk before the scanner deletes it, but the write should overlap with processing instead of delaying it.

Right now keepPlate takes the raw HGlobal and locks it itself. It hands the bytes to the spool, which writes them synchronously, and it reports a failure once per session before returning. Only then does GetImage call DoGrabFrame, so the processing waits for the whole disk write. I'll have PlateSpool::keep write the record and then start the plate write on a background thread through the Files port. A new finish(number) waits for that write, and writeFailed() reports whether a write failed. The catch is that the bytes must stay valid until finish. So GetImage takes the GlobalLock itself and keeps it alive across DoGrabFrame, and keepPlate accepts that lock instead of the handle. It returns 0 if the lock gives no data.

The once-per-session report moves out into spoolFailure. It can only run after finish, when the outcome is known. The block has to be unlocked, by the lock leaving its scope, only after finish, and owned.reset() comes after that. Delete_Image and markDeleted come after that. On the exception path, spool.release still applies, and per the header release should wait for the pending write first. Tests should check that the scanner image is never deleted before finish returns. They should also check that a failed background write leaves nothing behind for the entry and produces exactly one report.